When the cashier presses F2 (or clicks Accept) on the sales totals window with no payment method loaded, an "Aviso al operador!!" informational box pops up saying no payment was entered and that F2 must be pressed twice more to accept without payments. That box interrupts the cashier and has to be dismissed. The modal should go away. The window should still send the cashier to the payments tab and stay open on the first two attempts, leave the total untouched, and accept the voucher unpaid on the third F2, handing back any discount as a discount.

Right now the acceptance tests mirror the popup exactly. They define kSinPagos with the full message text. On the first attempt they call m_ui->expectBox with "Aviso al operador!!", that text, vbOK and vbOKOnly | vbInformation, and then m_ui->verify() after the key or click. This happens in the three-F2 loop, in the test that checks the total stays at -209.35 across two Accept clicks, and in the cancel test where the click is redirected. The same expectation appears in the Teclas F2/F5/Esc test and in two VueltoSigueAlSaldo tests. One of those is even named after "F2 tells why". Once the production path stops raising the box, every one of those verify() calls will fail because the expected box is never shown. I still need to check the production F2 handler to make sure only the box call goes and the counter that makes the third F2 accept stays in place.

I won't just loosen the expectations so the tests still pass while the box is shown. The tests should prove there is no box at all. So I drop the expectations and the verify() calls, delete kSinPagos, and rename SinPagosF2DicePorQueY… to a name without "tells why". I also remove the "told once only" comment and the one saying the cashier is told why. As far as I can tell, if an unexpected modal appeared, the UI harness would probably flag it without an expectation, but that needs confirming.

What the tests must keep pinning down: after each of the first attempts pAcepto is true, mAceptando is false and the window is still visible. The total stays at -209.35 across repeated Accepts. Two F2 presses keep the window open and the third closes it. The cancel path still works after a redirected Accept. The lambda for taking the card in three instalments and the double-click helper in the other test files are tidy-ups alongside this and do not change behaviour.